Today the userlist text arriving from the GG server sits in a plain string that the main window owns and passes by reference into the dispatcher. The window, the list commands and the dispatcher can all write to it freely. The dispatcher should own this buffer, and the other parts should be limited to appending to it, reading it and emptying it.

Right now TOdbior takes a QString &buforListy in its constructor and keeps a reference to it. ListaKontaktow appends each decoded reply piece to it with +=, and ZaladujListe splits it on CR LF. The same string is also handed to TKomendyKontaktow, WyslijListe and PoprosOListe, which clear it. Any holder can assign to it, and the tests do exactly that. I'll introduce a small buffer class in the list header with three operations: Tekst, Dopisz and Wyczysc. TOdbior will own an instance, so the constructor loses its buffer parameter. Subclassing or typedefing QString wouldn't limit the operations, so a wrapper is the better choice.

In this file the append becomes Dopisz, and the split reads Tekst(). The parsing stays the same, including the "pola.size() <= 6" skip. The commands and the send/request functions switch to the new type. The window will probably hand the commands the dispatcher's buffer, and that wiring still needs a look. Tests should check three things. Partial pieces accumulate, so after the first part the buffer equals the decoded prefix. Both WyslijListe and PoprosOListe leave it empty, including when the socket refuses. An unknown subtype leaves it empty.